When saving, the save-file dialog returns only the chosen path. Callers cannot tell which entry of a multi-entry filter the user picked, such as PDF versus another format. Callers need that choice to pick the output format, and existing callers should keep working unchanged.

Today the message-box header declares a saveFileName that takes a caption, a directory and a ";;"-separated filter and returns only the path. Answer carries button, text and accepted, so ask() drops whatever filter QFileDialog::getSaveFileName settles on. I want to add a saveFileName overload taking a QString* selectedFilter and keep the three-argument form, so no existing caller has to change. I also want a filter field on Answer, so that ask() can pass &a.filter to Qt and test hooks answering a Request can set it too.

The edge case is a hook or dialog that leaves the filter empty. In that case fileRequest should report the first ";;" section of the filter rather than an empty string. A test should pin both paths: a hook that sets Answer::filter gets it back, and one that leaves it empty gets the first entry.